Several Qt widget classes still carry old-style names: a leading "C" (CSettingsPanel, CSkinScrollBar), or cryptic abbreviations such as CDMarker and CDMarkerV. These read unlike the rest of the codebase and hide what the classes are. They should get plain descriptive names, with no change in behaviour, so the code is easier to read and search.

The settings panel is a QWidget that loads its background skin, sizes itself to it, starts hidden, and repaints when the record changes in a part it shows. All of that stays as it is. Only the class name changes from CSettingsPanel to SettingsPanel, and with it every qualified definition: the constructor, RefreshFromConfig, OnRecordChange, PanelFont, DrawImage and paintEvent. The constructor's wrapped parameter line needs re-indenting because the name is shorter. The matching header declares the class under the new name. That header also switches its include from app/record_editor.h to controller/record_editor.h, so the record editor header has probably moved, and any other include of it needs checking.

I am not adding compatibility aliases for the old names. A rename everywhere at once is cleaner than leaving typedefs behind that would keep the prefix alive. The same goes for CSkinScrollBar, which becomes SkinScrollBar, and for CDMarker and CDMarkerV, which become MarkerSlider and VerticalMarkerSlider. Subclasses of SettingsPanel, factory code and Q_OBJECT moc output all need updating, or the build fails at link or compile time. No behaviour changes, so the existing tests only need the new names and should keep passing. Compiling and a smoke test that paints a panel are enough.